The zone state travels everywhere as a bare string: empty means unknown, callers compare it against a hard-coded all-off text, and they index characters by hand. This leaves room for off-by-one and unknown-versus-off mistakes. The zone state should be a proper value with explicit known, all-off and per-zone queries.

Today StatusLine carries zoneState as a QString that is set to the bracketed text only when exactly eight zone characters were taken, and left empty otherwise. The header also offers ZoneCharIsOn, and the parser has its own private isZoneChar. Callers then guess: RelayLink tests isEmpty, ZoneSequence compares against an AllOff string, and it indexes state[z] after a bounds check. Character rules, the count of eight and the meaning of "unknown" are scattered. I'll give StatusLine a ZoneStatus instead, built with fromText when the count equals ZoneStatus::ZoneCount. I'll drop ZoneCharIsOn in favour of ZoneStatus::isOnChar, and the parser's helper in favour of ZoneStatus::isZoneChar.

This ripples outward. ZoneLink::zoneState and every override, including the fake links in tests, return ZoneStatus. RelayLink checks isKnown and still emits the text to the signal. ZoneSequence uses isAllOff and zoneChar(z), and AllOffCode now comes from RelayLink. Tests should pin down several cases: seven or nine characters give an unknown state, "[--------]" reads as all off, zoneChar matches the position, and a never-reported link compares unequal to any expected state.